The archive writer accepts inputs that it cannot describe correctly. Each entry is checked against 4 GiB on its own, but several entries that are each under that limit can together push later offsets past what 32 bits can hold. Entry names that contain a NUL byte are also accepted. Both kinds of input should be refused up front with a clear message. When the output file cannot be created, the error should also say why.

Right now `write_archive` checks the entry count, name length and empty names. It refuses an entry only when that entry's own `data.size()` is above 0xFFFFFFFF. Offsets, though, are 32-bit sums of the sizes of the entries before each one. Three 2 GiB files each pass the check, yet the offsets wrap. So the per-entry test is the wrong bound. I'll keep a running 64-bit `total` instead and add each entry's size before comparing. That way the end of the last entry must fit as well. A total of exactly 0xFFFFFFFF still passes. The message names the entry at which the sum first overflows, which tells the user where to split.

A name with an embedded NUL would probably be cut short by anything that handles names as C strings. I'll reject it too. I print it through `c_str()` so the message itself stops at the NUL. The `fopen` failure only says "cannot create the file". I'll append `strerror(errno)` right away, before any other call can change `errno`. That needs `<cerrno>` and `<cstring>`.

Tests should check that a NUL-containing name is refused, that creating a file in a missing directory reports the system's reason, and that a set of entries whose combined size exceeds the limit is rejected. That last one may need very large buffers, so it probably belongs in a heavy or opt-in test.